In the editor menu table, the "Messwerte_Toleranzen" (measured values and tolerances) and "Logbuch" entries have no action attached. Choosing them opens nothing. Users need to see the measured circuit values and tolerances and the decoded logbook from the GUI, the same way the other editors open. Both entries should open their windows modally.

In `editorEntries()`, most entries pair a menu name and a form name with a lambda that builds the editor from the `EditorContext` and runs `exec()`. The `messwerte_bearbeiten` and `buch_zeigen` entries still carry an empty `{}` action, so their menu items do nothing. I'll wire them to `LogbookWindow` and `MeasureWindow` and include their headers. The logbook window only needs the model and the parent, like `MacroEditor`.

The measure window is different because it starts transfers itself. It has to run on the main window's session and not on a private link. So I pass `*c.session` along with the model and parent. That dereference assumes the context always carries a session whenever this entry can be picked. I should check how `EditorContext` is filled in at each call site. `menu_makro` stays empty for now.

The benchmark opens the logbook through the generic `OpenWindow` template. It opens the measure window on a `MainWindow` backed by a fake serial device, so opening both windows is exercised. The CLI gains matching `logbook` and `measure` table output.